When the browser frame shows its first web page, the frame's window goes black for a moment, loses its activation, and drops the keys the reader types right then. On some window managers the focus never comes back at all. The frame should keep the same native window from the start, stay active, and deliver every keystroke to the page.

Right now WebEngineBrowserControl watches its top-level window. In showEvent it installs an event filter on window(). When a WindowDeactivate arrives while QGuiApplication::focusWindow() is still that window, keepActivation queues a call that runs setActiveWindow and activateWindow. That only treats the symptom. The real cause is that Qt re-creates the top-level's native window when the first widget of the engine's surface kind appears, because the window was not made for that surface. The re-creation produces the black flash and the lost keys, and taking activation back afterwards does nothing about either. A better fix avoids the re-creation: a hidden QOpenGLWidget placed in the top-level before it is first shown should make Qt build the window for that surface once.

So I'll drop showEvent, eventFilter, keepActivation and m_topLevel, and add a free function, prepareToHostPages. It does nothing for a null window or on the offscreen platform. The shell window must call it on mainWindow() in its constructor, before the window is shown. The test should record internalWinId() before the first page loads and check that it is unchanged afterwards. It should also type real keys into an autofocused field on the page, read the field's value back through runJavaScript, and check that the frame is still the active window.